Today a stored Player-CFG can only be read into the application's current player, so the compile has to work on whatever player is loaded at the moment. The compile, and anything else that needs it, should be able to read any stored Player-CFG into its own copy, without changing or depending on the current player.

The loaders, ReadPlayerFile, LoadBindings, LoadOptions and LoadSpecial, each take the whole Korvex. They read from the current player's directory through PlayerFile, write into app.player, and mark app.player as not loaded on failure. LoadBindings also resets app.macroLists.includedSelected, which is UI state. The compile side, AddIncludedMacros and CompileLoadedPlayer, reads app.player and app.currentPlayerName directly. I will give the loaders a Reporter, the ProgramPaths, a directory and a target PlayerCfg, and move the selection reset out to LoadPlayerCFG. Then I can declare ReadStoredPlayerCfg in this header, with forward declarations of Reporter and ProgramPaths. I prefer this to temporarily swapping the current player, because that approach would disturb the UI and the saved state.

The documented contract is that cfg starts blank, apart from lists the program filled. An unreadable file is reported and leaves cfg.loaded false while loading goes on. The answer is false only after a fatal report, such as options.dat not reaching its end. The compile job then holds its own player, playerName and playerDir. Because ConvertOptionsToCvars and InvalidOptionDetail lose their Korvex parameter, their callers need updating. Tests should read a directory other than the current one and check that app.player is untouched. They should also check that a missing bindings.dat clears loaded, and that incomplete options return false.